When a request carries text that XML cannot hold, the call goes out anyway. That covers bytes that are not well-formed UTF-8 and characters XML forbids. The request is ill-formed, and the server drops it without a word, so the caller gets a failure with no useful reason. Such a call should instead fail before it is sent, with a reason that names the offending element or attribute. Today the only clue is a silent server.

Today BuildRequest fills the headers, builds the envelope, and prints the document straight into the request body with PrintXmlTree. Nothing checks the text first, so a bad byte sent by the caller reaches the wire. HandleAnswer sees only the message and cannot know the send itself was doomed. I plan a private ComposeRequest that does the work of BuildRequest and returns a refusal string, empty when the text is fine. It runs a check over the document first. When that check refuses, the body is left empty but still completed, so nothing ill-formed is sent. BuildRequest keeps its signature and discards the result, so the public path stays the same. RunCall calls ComposeRequest directly and carries the reason as `failure`. That reason, or any other reason the send brings no complete answer, goes into HandleAnswer. There a non-empty failure wins over whatever the message holds. ProcessResponseHandle passes an empty string.

I prefer a returned reason over a flag on the message. It keeps the reason local to the call and needs no new state. Tests should pin several cases. Invalid UTF-8 such as an overlong form or a surrogate should be refused. So should a forbidden control character. Valid text should still print and succeed. The refusal should name the element or attribute, and the call should fail with that reason.